In the set list menu, the keyboard access keys for printing, print preview and PDF export collide. In German, "&Drucken..." and "Als P&DF exportieren..." both use D, so Alt+D cannot reach both. Each of these entries needs its own distinct key in English and in German.

The caption table pairs each English menu text with its German text. An ampersand marks the access key. In German, "&Drucken..." takes D, and the export entry "Als P&DF exportieren..." also takes D. That clash is plain from the table alone. My fix for German is to move the export entry's ampersand onto the P, giving "Als &PDF exportieren...". The German print and preview entries keep D and v.

On the English side, I am moving the print key from P to t ("Prin&t...") and the preview key from v to w ("Print previe&w..."). My guess is that P and v are already taken by other items in the same menu. I still need to check that against the full menu, and also check that t and w are not in use there. The English string is probably the lookup key for the translation, so whatever supplies the menu text must use the new spellings, or the German lookup will silently fail. A test should check two things. First, every English caption in the menu maps to a German entry. Second, within the menu, access keys are unique in each language.